The HX2040 simulator can only show a smooth continuum with two fixed lines, so there is no way to test wavelength calibration against it. Add a line lamp: given a set of wavelengths, the simulated spectrum shows a line at each one. The line's position follows the device's wavelength relation, and a test can set a "true" relation that differs from the stored coefficients. Wavelengths off the sensor show nothing. An empty lamp brings back the continuum.

Right now ModelSample builds a pixel's counts from a Gaussian continuum plus the two lines in linePixel/lineHeight. Then it scales by integration time and adds dark. Calibration code needs known wavelengths at known pixels, and the light model has no notion of wavelength at all. When LightModel holds a list of lamp pixels, I want ModelSample to sum a bell of lampHeight at each pixel using the existing lineWidth. It should return early, so the continuum and the fixed lines are skipped. The dark term and the scaling by integrationMs stay as they are.

To place the lines I need the inverse of the polynomial c0 + c1 p + … + c4 p^4. Solving the quartic in closed form is fiddly. The relation is documented as rising over the sensor, so bisection between pixel 0 and nrPixels−1 is simple and robust. Sixty halvings is well below a thousandth of a pixel. I evaluate with Horner from the highest coefficient. I return nullopt when nrPixels is zero, when the wavelength is not finite, or when it lies outside at(0)..at(last). I write the range check in negated form so a NaN fails it too. Tests should cover these cases:
- a linear relation at exact and fractional pixels, including both ends;
- out-of-range wavelengths on either side;
- a cubic relation;
- zero pixels and NaN.

The model state has to re-place the lines when the wavelengths or the true coefficients change. A scan under the lamp should match the Gaussian sum at every pixel.